On Linux desktops (Wayland in particular), the running program's windows are not tied to its installed menu entry. The taskbar or dock shows a generic icon or groups the windows wrongly. Windows should match the installed desktop entry and use the theme icon when installed, while still showing the built-in icon when the program runs uninstalled.

Right now DescribeApplication sets the display name, organization and version, and then sets the window icon directly from ApplicationIcon(), the embedded resource. Nothing tells the desktop which desktop entry the process belongs to. On Wayland the compositor relies on that app id to pick the icon and to group windows, so an embedded window icon is largely ignored there. The fix is to call QGuiApplication::setDesktopFileName with the application id. I use the QUATRELLE_APP_ID macro for that, and it probably needs to be defined by the build so that it matches the installed .desktop file and icon names. Packaging likely needs a look for that.

For the icon I don't want to drop the embedded one. I use QIcon::fromTheme with the same id and keep ApplicationIcon() as the fallback, so an uninstalled build still shows its icon. A test could check that desktopFileName() equals the app id after DescribeApplication, and that the window icon is not null when no theme icon exists.